Reading a file in the atomic-file code stalls the whole program if something other than a regular file stands at that name. A named pipe blocks the open until a writer appears, which may never happen, and the program has one thread. Such paths should be refused right away and the read should fail.

Today ReadWhole opens the path with a std::ifstream in binary mode, copies its rdbuf into a string stream, and returns false only when the open fails or the stream goes bad. Nothing checks what the path is. Opening a named pipe for reading waits for a writer, so a single-threaded program can hang there. A folder or a device is not refused up front either. The save-journal code reads files the same way, so the fix belongs in one shared place that both files can call.

A stat on the name before opening would leave a gap between the check and the open. Instead I open without blocking, fstat the descriptor that was actually opened, and keep it only when it is a regular file. ReadRegularFile from the new regularfile header does exactly this, so ReadWhole becomes a one-line call to it. That lets me drop the fstream and sstream includes here.

An empty regular file must still read as success with empty content. Tests should cover that case, reads longer than one buffer, and a pipe or folder being refused at once instead of hanging.